When a LISK conversion spans several output files and the user names the first file something like "deploy03.LK1", a later file gets the same name. That later file then overwrites the first one and its data is lost. Further files must never replace the chosen first file, and no minute should go missing because of a name clash.

The conversion names each further output file from Stem, which is the first file's name minus its last six characters, plus OutNumber padded to two digits and ".LK1". That works while the user's first file is named without a two-digit suffix. If the chosen FirstLK1 is "deploy03.LK1", Stem becomes "deploy". The third file is then built as "deploy03.LK1", which is exactly FirstLK1, so writing it overwrites the first file's minutes. I compare the computed path with Job.FirstLK1 and, on a match, add "_2" before the extension. Only the clashing file changes name; every other file keeps its existing name. Refusing the user's chosen first name, or renumbering everything, would be more disruptive. The caption should use the adjusted name, so the path variable can no longer be const.

The test writes four one-click minutes with SizeLimit 1, so each minute gets its own file. It should check that the result list is the first file, then deploy02, then deploy03_2, then deploy04. It should also check the first minute stored at offset 256 in the first file (kFirst) and in the third file (kFirst + 2), which shows that nothing was overwritten. Probably worth checking whether "_2" could itself clash with something the user has already chosen.